Child processes that this program starts inherit every open descriptor the program holds that was not marked close-on-exec: sockets, log files and the like. A tool launched from the companion can then keep those open after the companion exits, which can keep ports busy or files locked. Every child should get only stdin, stdout and stderr. There is also a need to launch a program fire-and-forget: found on PATH when given a bare name, run in its own session, all standard streams on /dev/null, not waited on by the caller but still reaped, and reporting whether it started.

Today runProcess builds a posix_spawn file action list. It sets stdin from /dev/null, routes stdout and stderr into pipes or to /dev/null depending on the request, and optionally chdirs. Nothing in that list closes anything else. So any descriptor in the parent without FD_CLOEXEC passes straight into the child. We cannot audit every open() and socket() in the program, and third-party code may not set the flag either. The dependable fix is to close everything from 3 upward in the child itself.

posix_spawn_file_actions_addclosefrom_np does exactly that. I'll wrap it in a small helper, onlyStandardStreams. The order of file actions matters. The dup2 calls onto 1 and 2 must run before the closefrom, because the pipe ends they copy from sit above 2 and vanish once closefrom runs. So the helper call goes after the stderr setup and before addchdir_np, which does not depend on descriptors. Looping over descriptors with addclose would need an upper bound and would be slow. Forking by hand would give up posix_spawn, which the header promises. The header comment should also say that every child gets 0-2 only.

For detached launches I add startDetached. It opens /dev/null on all three streams, applies the same helper, and sets POSIX_SPAWN_SETSID so the child leaves our session and process group and will not receive our terminal's signals. It uses posix_spawnp when the name has no '/' and posix_spawn otherwise, matching the header's "searched on PATH" wording. Both the attr and the actions are destroyed on every path. Because posix_spawn reports errors through its return code, a nonzero rc returns false. On success a detached thread calls waitpid, so no zombie remains and the caller does not block. The cost is one thread per live detached child, which I accept for rare launches.

Tests should check three things. A descriptor opened in the parent without CLOEXEC is absent in a child run via runProcess, for example by listing /dev/fd. Captured stdout and stderr still arrive, which proves the action order is right. And startDetached returns false for a nonexistent program, returns true for a real one, and leaves that child in a new session.